The designer sources and tests include headers by bare file name. They also pull in all of modDB with a using-directive. This only builds with a flat include path and hides where names come from. Includes should name their folder (common, designer, entry, engine, lib, tests), and modDB names should be written out in full.

Right now this test file includes DesignerFixture.h, frmBanner.h, frmEdit.h and frmTabOrder.h by bare name. That relies on every source folder being on the include path. It also has `using namespace modDB` next to `using namespace qfdesign`, which drags every modDB name into scope. In this file the only modDB names are vbYes, used twice in the host.replies setup, so I will write those as modDB::vbYes. The includes become folder-qualified: designer/ for the banner and tab-order forms, entry/ for frmEdit, and tests/designer/ for the fixture. I qualify the names rather than keep the using-directive so these files read the same way as the sibling tests and frmMain, which get the same treatment.

The build setup probably has to put the project root on the include path so the new paths resolve. That still needs checking. Nothing in the behaviour changes. The existing tests, including the check that two boxes come up, the first reading "File contains records!", are the proof, so it is enough that they compile and still pass.